Shared fixture headers such as GameContent, TempDir, RunProgram, NginxServer and XvfbDisplay now live under tools/fixtures rather than tests/support. The launcher test still includes the old GameContent path, so it needs to compile against the new location. Its brace-less one-line `if` guarding an EXPECT should also follow the same braced form the rest of the suite is adopting.

This launcher test includes GameContent from tests/support. Those shared fixtures are moving to tools/fixtures, and the other test files are switching their includes to match, so this file will probably stop building until its include points at the new place. DemoGame, LocalHttpServer and TelemetryRecorder stay under tests/support, so I only touch the GameContent line. I am not adding a forwarding header at the old path, because the other files are updating their includes directly. The behaviour of the test does not change.

While I am in the file, the artifact save is a one-line `if` wrapping EXPECT_TRUE. That macro expands to its own if/else, so a brace-less `if` around it invites dangling-else warnings. The other tests are bracing the same pattern, so I brace this one too. The check stays conditional on `view->window()` being non-null. The test should still pass, compare the patched files and save "launcher-patched.png".